When several PageWarden instances start at the same moment over one settings folder, some of them occasionally abandon the program's folder. Only one instance crawls, and the others never write a working file there. The side-by-side test is disabled because of this. Starting many sites at once from the multiple-websites window is exactly when it happens. Every instance should stay in the program's folder and crawl its own site into a working file of its own. The shared files should stay whole throughout, and ending the instances should leave no working files. The test should be re-enabled and made tougher.

The disabled test starts three instances with QProcess, each given one start URL. It waits up to 60000 ms for every site's pages to show up in some project*.db in the folder, then terminates the instances. The note above it says about one run in ten ends with only one instance crawling. That reads like a start-up race rather than a crawl fault. The others "never writing a working file" in the shared folder suggests they decided on a different folder entirely.

The folder choice goes through IsFolderWritable, and that is where I find the cause. It probes with a fixed name, chk.tmp, opened with NewOnly. If a second instance probes while the first's probe still exists, the open fails, the folder looks read-only, and ChooseSettingsFolder sends that instance to the user's data folder. A crash that leaves chk.tmp behind has the same effect permanently. The fix is a probe with a unique name, a QTemporaryFile under a chk-XXXXXX.tmp pattern, removed when it goes out of scope. I considered retrying on failure, but that only narrows the window. A unique name removes the collision.

The same race sits in DrawWorkingFileName. It picks a random projectN.db and returns it only if the file does not exist yet, so two instances starting together can draw the same name. I want the name taken at once by creating the file empty with NewOnly. If the folder takes no file at all, the drawn name is still returned, and the store's open reports the real error. Reserving the name means an instance that never crawls leaves an empty file behind. So I need ReleaseWorkingFileName, which removes the file only if it is still empty. TAppForm's destructor calls it after the session closes. A used working file is left for the store's close to remove. The store and run-control tests should pin this down: the name exists at once with size 0, a second draw differs, releasing an unused one removes it, and releasing a used one keeps it.

For the program test I want the real path users hit. Instances should be started by TFormCheckMultiple, which starts them detached as the program does. I'll subclass QtDesktop so startInstance calls startDetached with the test environment and records the pids. Detached processes can't be waited on, so I'll check /proc/<pid>/stat for a missing entry or zombie state. Ending them goes through SIGTERM, like a system shutdown, with SIGKILL as a fallback after polling. Ten sites make the race far likelier than three, so the timeout doubles to 120000 ms.

To catch the folder fallback directly, I'll copy the program into a "program" subfolder and point XDG_DATA_HOME at a sibling "userdata". Then I assert that no Brenlow folder appears there. Each poll also reads settings.ini and checks it with IsWholeSettingsFile. Once the file has been read it must never be missing, since it is replaced, never removed. The test should also require at least one read to have happened.

After the instances end, no project*.db may remain. The URL history must contain every start URL and exactly ten lines, so no instance's write is lost and nothing is duplicated. The check that each instance is still running before the signal stays, so an instance that quits early is still caught.